The program assumes its sound module and warning sound sit next to the executable, and main builds the sound path from the data folder. That breaks a prefix install. Data now moves to a configurable, shared folder. Program files should come from the installation, never from the data folder.

Right now ModuloSom returns only datilux-som.so in applicationDirPath. The sound path comes from main as digita.Caminho("Aviso.wav"), so it lives in the data folder. With the data folder now choosable (--dados, DATILUX_DADOS, an install default) and shared by a lab group, that is wrong in two ways. A prefix install keeps the executable in bin while its own files sit in lib/datilux and share/datilux. And a module loaded from a folder students can write to would run in a teacher's session. So both files must resolve against the executable, not Digita.

I'll add a small helper. It first checks the file beside the executable, which covers a build tree or a self-contained copy. If that file does not exist, it returns the cleaned path under a relative folder given by the build defines DATILUX_MODULOS_RELATIVO and DATILUX_COMPARTILHADO_RELATIVO. The fallback is returned even when it does not exist either; TocarAviso already stays silent on a missing file.

ModuloSom and a new static ArquivoSom both use this helper, and main passes Plataforma::ArquivoSom(). The build has to supply those defines; that still needs a look. A test should pin down both cases: a file beside the executable wins, and otherwise the installed relative path comes back.